A mongod started with a bind list of only wildcards ("0.0.0.0", "::", "*" and similar) is bound to no client machine, so its backup gets matched to no client. A wildcard also ends up in the list of bound IPs. Wildcards should count as no machine's address. A server bound only to wildcards should belong to the host its replica set reports for it, so it still gets backed up.

Right now IsBoundTo splits the trimmed bind list into whole elements and looks for the client's IP among them. A wildcard such as "0.0.0.0" never equals a client's address, so a server bound to every interface matches no client. AddBoundIp only drops empty, loopback and already-listed names, so a wildcard can be collected as if it were a routable address. I will put a wildcard test into the header next to SplitBindList. It trims blanks and quotes, strips "[...]" brackets, and accepts "0.0.0.0", "*", "::", "::0" and the long all-zero IPv6 form. Beside it goes a helper that returns only the concrete elements of a bind list. AddBoundIp rejects wildcards too.

In IsBoundTo, when nothing concrete is left, I fall back to the replica set's hostName rather than matching any client. Otherwise any client would claim the server. A mixed list like "0.0.0.0,10.0.0.5" still matches only 10.0.0.5. The tests should cover the bracketed and quoted forms. They should also cover look-alikes that do name an address ("10.0.0.0", "::1"), and show that localhost survives the concrete filter.